The main menu's file has a private routine that puts a hero onto the adventure screen: it shows the screen and fills in the name, world, attributes, health, money, level, experience and bag. The town's world entry behind the portals also has to send a hero into an adventure. Right now the only way to do that handover is this private routine, so the town would have to copy it. There should be one shared way to do it, so the menu and the town fill in the adventure screen the same way.

In the menu's file, openAdventure sits in an anonymous namespace. It gets the Form1 instance, calls Show, and copies the labels from a PostavaSav: name, Level, the three attack and defence values, health and max health, money, level, experience and Potreba. It then sets the ten Inventar tags and enables Spusteni. Both lblHrat_Click (a new hero built by newCharacter) and the continue branch of lblPokracovat_Click use it when the save isn't a town save. Its comment says the rest of the record (difficulty, race, equipped item, quests) is read from the save folder later by Form1's own restore. The town's new lblOK_Click needs the same handover after it saves, reloads the character file and replaces Level with the chosen world.

I could copy the routine into the town's file, but then any new label would have to be added in two places. Instead I'm moving it unchanged into the profiles namespace, in its own handover unit with a header. That unit is the only one that includes the adventure form. The menu then no longer needs the adventure/form1.h include and calls profiles::openAdventure in both places. I'm keeping the comment about the delayed restore and the designer defaults next to the function, since it explains why a new hero and a loaded one can be handed over the same way.

Nothing should change in behaviour. A test should check that playing a new hero, continuing an adventure save and entering a world from town all end with the same captions and inventory tags on Form1. I'll also check that both the build and the town code link against the new unit.